The model-based watcher check reports false failures. It decides whether an entry that exists at the end was reported by matching names. It accepts a report under the entry's current path, or under an older path that reached it through a reported rename of a folder above it. But a watcher can truthfully report an entry under a name it had before a rename the watcher never saw. The check then says "never reported" for an entry that was in fact announced. I want the check to accept any report made under a path the entry really had at some time, so that only real misses fail.

Today `Coverage::covered` looks for `rel` in the set of born paths. Failing that, it walks the reported renames (`renames_`): when `rel` lies below a rename's `to`, it retries under `from`, up to a depth of 8. `covered_with_parents` walks up through the parents of `rel`, which is how old entries, those present before the sequence, get credit from a folder's report. All of this is purely by name. If the generator renames a file or folder and the watcher sees the create but not the rename, the create line names the old path. Nothing ties that path to the entry's current path, so the check flags an entry that was reported. Seed 150015 on the inotify side is probably such a case, and it goes into `kFixedSeeds` so it runs every time.

The fix is to follow entries by identity instead of by name. Every change of name in the model goes through the generator, so the generator can record each path an entry ever had at the moment it makes or moves it. For identity I use the file system's own number: `st_ino` from `lstat` on POSIX, and the file index from `GetFileInformationByHandle` on Windows. I open the handle with backup semantics so folders work, and I do not follow reparse points. A helper wraps this and returns an optional, because the path may already be gone.

Inode numbers get reused after a delete. So the identity is a pair: the number, and a generation count that goes up each time the generator makes a new entry under that number. A report under the name of some earlier, deleted entry then does not count for a newer one that happens to share the number. A new `Names` class holds the generations and a map from identity to the set of paths. On construction it binds every path already in the tree under "w". `made` bumps the generation and binds the path. `moved` binds the destination and everything now below it, since a folder's contents change paths along with it. In the generator, `touch`, `make_folder` and `fs::rename` calls go through wrappers that notify `Names`. `make_file` only counts a file as made when nothing was at the path before, because touching an existing file makes no new entry. The rename wrapper returns success, so the temp-folder case can still clean up on failure.

One gap remains: deletes through `fs::remove` and `remove_all` do not unbind anything. That is fine, because a freed number gets a new generation on its next make, and stale paths stay filed under the old identity.

I could instead widen the rename-walking in `covered` to guess at unseen renames. But the generator knows the truth, so recording it is exact, and the name-based logic stays as the inner test. `Coverage` gets one public entry point, `reported(rel, old, names)`. For each candidate path it asks whether `covered` holds for the path itself or for any path its identity ever had. It walks up to parents only for old entries, the same split the caller made before. `covered` becomes private. The test then calls `coverage.reported(rel, entry.old, generator.names())`. The comments at the top of both files should say that reports now count under any path the entry had.

What should the tests pin down? The fixed seed, and the general invariant still holding across random seeds: no entry left unreported, and nothing reported outside the tree. A wrong identity would show up as spurious passes, so the check must stay strict. Only paths actually recorded for this identity and generation count, and parents only for old entries.